Everything in the application currently lives in one catch-all namespace, `orvit::app`. Command wiring, sequence rendering, farm handling, file helpers, images and scene types are all mixed together there, which makes ownership hard to see. The code should be split into namespaces by concern. The benchmark/timing tool must keep building against the new layout.

The namespace split is happening across the project. The commands file moves to `orvit::commands`, and the farm code moves to `orvit::farm`. The farm code now reaches into `sequence::`, `files::`, `images::` and `scene::`. In this timing file, `timeSequence` calls two helpers through `orvit::app`. It uses `orvit::app::availableCpus()` to pick the worker count, and it uses `orvit::app::findOnPath("oiiotool")` to decide whether to combine channels. Once `app` stops holding them, those calls no longer compile.

The render command already calls `sequence::availableCpus()`, and the farm code calls `files::wholePath`. So CPU counting probably belongs to `orvit::sequence`, and path lookup to `orvit::files`. I point the two calls at those namespaces. I don't add a using-directive or an alias back to `app`, because that would hide the split this work is meant to make visible. Behaviour stays the same, since only qualification changes. I still need to check the rest of this file for other `app::` references. A clean build of the tool is the real test, plus a run confirming that the oiiotool branch still triggers when the tool is on PATH.